The slip's mileage scenarios do not yet cover a customer switch. On a new maintenance slip, a user may type another customer's code (the slip's car then waits for its customer), correct that car's mileage in another window, and type customer 1 back before storing. The slip should then show and store the right mileage in both the slip and the car record. That is the corrected mileage if none was typed, or the mileage the user typed if there was one. Neither value should be lost or overwritten by a stale one.

The list built by `ways` already covers several orders of events around a mileage correction. These include a new slip, a new slip with mileage typed, and slip 101 shown again, each followed by `mileageCorrected` and a store. None of them covers the case where the car leaves the slip for a while. That happens when another customer's code is typed into `KokyakuCode` and the car waits for its customer. Customer 1's code then comes back and the car returns to the slip. That round trip is a likely place for the slip to reload the car's mileage at the wrong moment. It could also keep an old copy, or drop what the user typed in `Soukou`. The existing cases would not notice.

I want two new ways. In the first, no mileage is typed. Customer 2 is typed and the field left, the car's mileage is corrected, and customer 1 is typed back and stored. The slip should show "41,500", and both 請求合計マスター for the new slip and 車両マスター for car 11 should hold 41500. In the second, 61000 is typed into `Soukou` before the switch. The user's value should win after the return. The slip shows "61,000" and both tables store 61000, even though the correction happened in between. Both ways are flagged false, like the other new-slip cases rather than the slip-101 one.

The typing steps repeat, so I put them in two small functions, `otherCustomerTyped` and `customerOneTypedBack`. Each types over `KokyakuCode` and leaves it toward `Soukou`, so the leave handling actually runs. The three checks are the same in both ways with different values, so a `mileages` helper returns the combined `expect` failures. It takes the shown text and the stored text separately, because the field shows digits grouped with commas but the tables hold plain numbers. The new slip is found in the slip table with 伝票番号 <> 101, which assumes it is the only other slip there. I still need to check that this holds in the fixture.

Typing a different customer may raise questions, such as whether to discard input. Other tests around car and customer pickers now answer those explicitly. Here the folder's default answers probably decide them, so I need to check that the default does not throw away the typed 61000 before the return. If the scenario fails, the fix belongs in the slip's handling of the car's return, not in the test.

The tests should pin down two things. What the slip shows after the return must match what ends up stored in both tables. And the user's typed mileage must take priority over a correction made while the car was away, while an untouched field takes the correction.